When a station's modem port does not exist, or the modem is busy when dialling, the session puts up a message box and waits for someone to click it. Unattended scheduled runs stall there, or the fault goes unseen. The fault should instead be reported as a failure in the session's progress and carried with the step's outcome, so the schedule continues and the operator still learns what to fix.

Today `Modem::failCheck` closes the port and, only for `PortError::noSuchPort`, calls `station_.dialogs().message` with `modemErrorTitle` and the described port error. It then returns a modem failure. `failDial` shows a box with `modemInUse` when the port is busy and then calls `endDial(SessionStatus::modem)`. A box blocks until someone clicks it, and nobody may be at an unattended station. The wanted behaviour is for the run to go on and the message to still reach the operator.

`StepOutcome` is gaining a `problem` string, and `failure` now accepts one, so I build the text once as the title, a colon, and the detail. I send it to `station_.progress().failure` and also return it in the outcome. In `failDial` I keep using `endDial` for its cleanup and set `problem` on the outcome it returns. A port that is merely in use still returns a plain modem failure with no message, and other dial errors still end as `connection`. Callers that gather outcomes into the session's account probably need a look so that `problem` is kept there. Tests should check that no dialog appears, that the progress failure text matches exactly, that the status stays `modem`, and that a port in use gives an empty problem in `failCheck`.